Parsing records with many unquoted fields is slower than it should be. Each field ends with a full trip back through the reader's state machine before the next field starts. Wide, plain CSV is the common input for exports, so this per-field cost adds up. Unquoted fields should be read back to back, with the same output and the same line counting as today.

Today `parse_record` in the `in_field` state finds the next special byte and appends the bytes before it. At a delimiter it ends the field, sets `start_field` and goes back through the outer switch. `start_field` then probably only checks for an opening quote before falling through to `in_field` again. So every delimiter costs a state change and a dispatch even when nothing special follows. I want `in_field` to loop over fields itself. After a delimiter it looks at the next byte. At the buffer's end it hands back to `start_field`, so a quote arriving in the next buffer is still handled there. On a `"` it consumes the quote and enters `in_quoted` directly. Otherwise it scans the next field. A line end still ends the field and returns true, with `line_` bumped only for `\n`. I need to confirm that `start_field` does nothing for a field beyond the quote check, or this shortcut skips it.

Tests should pin down several cases. Empty fields, as in ",,". A quoted field right after unquoted ones. A delimiter as the last byte of a buffer with the quote in the next read. CRLF line counts. A field split across a buffer refill.